Queries with long FROM clauses break the translator. A FROM with many comma-separated tables, a long chain of JOINs, or a table with many hints makes the translator descend one level per item, so a large but ordinary generated query can exhaust the stack instead of being translated. These lists should be handled however long they are, with exactly the same output text, joined-table list and lock string as today. Only real nesting, such as a parenthesised join, should count toward how deep a query goes.

Today each of these lists is a chain of objects. A comma-separated <table_source> (rule 508) becomes a TableSource holding a pair of TableSources, and the left one can be another 508. TableHints keeps a nested vector of TableHints, one per NT_TABLE_HINT or NT_TABLE_HINTS child, plus a comma flag. A JoinTable for rules 545 and 546 holds two TableSource sides. Its left side is a table_source whose rule 503 wraps another joined_table, so "a JOIN b ON x JOIN c ON y …" becomes one JoinTable per join. Both construction and make_string, get_joined_tables and get_lockstring recurse once per item, so stack depth grows with the length of the list.

The fix is to store each list flat. For TableSource I keep a vector of TableSource1 in source order. I fill it with an explicit stack over the 508 nodes, pushing child 2 and then child 0, so the list comes out in order whichever way the grammar nests it. Each leaf goes through the same rule switch as before: 500, 501, 505 and 506 are not implemented, 502 to 504 and 507 become a TableSource1, and anything else is an unknown rule. For TableHints, WalkList over NT_TABLE_HINTS yields commas and NT_TABLE_HINT nodes. I build the final text directly and separate each hint with ", " or " " depending on whether a comma came before it. A per-hint helper keeps the old token handling: locking hints carry text, INDEX = name is ignored, the known unsupported hints are rejected, and unknown tokens throw. The other files follow the same pattern for Expression, AndExp, Query_adds and the select list.

For joins I want one JoinTable per run. I follow the left spine while the left child is a table_source of rule 503 whose child is a 545 or 546 joined_table. Then I walk that run from the innermost join outward. Only the innermost join's left source becomes `first`; every outer join's left side is the run already collected. Each join records its type, condition and right source, and a missing type means CROSS JOIN. A parenthesised join (547) is real nesting, so it keeps an `inner` JoinTable and is not folded. I put it under a NestingGuard, the same way the other files guard Expression and Query_specification.

get_joined_tables must stay identical. A CROSS JOIN's entry used to include the whole left side's text, so I build a running `left` string as I go. It grows by " CROSS JOIN right" or by " type right ON condition" after each join. The order is still innermost first. make_string and get_lockstring simply concatenate across the flat lists.

Some edge cases. A joined_table inside a parenthesised source stays nested, which is fine. A 508 comma list on the left of a join is not folded and stays a TableSource, as before. The checks get stricter: a join with no right source, or a 545 with no type or condition, now throws EUnknownRule where before it would have failed later. Parenthesis tokens are now accepted only under 547. That should match the grammar, but I want to confirm it. The header changes too: `list` replaces `pair`, `text` replaces hint/comma/nested, and JoinTable gains the Join struct.

Tests should cover a very long comma list of tables and a very long join chain without a crash. They should check the exact output and joined-tables text for mixed CROSS and ON joins, including a CROSS JOIN's text naming everything to its left. They also need hint lists mixing comma and space separators, lock strings across all sources, and a parenthesised join that still prints with parentheses and returns no joined tables.